When a system file cannot be read, the reader hands back only a text message. A caller that needs to report the fault the way the old program did, as a run-time error number, has nothing to go on. Refused reads should carry a fitting error number alongside the message that names the file: file missing, not a system file, value out of range, or damaged.

Today LeggiProgetto fills a std::string through messaggioDifetto, which joins message 0241, the file name and the fault's message id with its detail. Callers can show that text, but they can't tell one kind of fault from another without parsing it. The fault id is already at hand in messaggioDifetto, so I'll map it there to a number: 0249 (missing) to 53, 0243 (not a system file) to 13, 0245 and 0246 (values beyond limits) to 6, and anything else, such as damage or a later format, to ERRORE_APPLICAZIONE. I'll return both parts in the shared ErroreLettura from support/errore_lettura.h, which the matrix reader now also uses, rather than adding a second out-parameter or a reader-specific struct.

Both LeggiProgetto overloads and the template leggi change signature. The sqlite and bad_alloc paths still pass through the same ids. ApriSistema only wants text, so it takes the descrizione. OffriRecupero now keeps an ErroreLettura, and its message box probably needs the descrizione too; that still needs checking. Tests should check the message text as before, and I'd also check the number each case gives.